Resolving a printer by MAC address, or looking up a host name, holds the process-wide address cache lock for the whole operation. That can take seconds, and meanwhile every cache call and control exchange with other printers waits. Resolution should hold the lock only while it reads the cache.

Today TiloIoDhcpResolve takes TiloIoDhcpLock at the top and releases it only at the end. The IP-literal check, findCacheEntry, LookUpHost and resolveMacByBroadcast all run under it, and the broadcast waits for replies. Because the lock guards the whole address cache, TiloIoDhcpGetCachedAddress and a status exchange with an unrelated printer that goes through the cache stall behind it. The cache is the only shared state here, so I narrow the lock to the findCacheEntry read. I copy its result into a local bool, unlock, and then do the lookup or broadcast. An IP literal needs no lock at all, so it returns strdup(target) before locking. If the lock cannot be had, the function still fails with null. The header comment should say the lock covers reads and writes of the cache, not the slow work.

The outcome logic stays as it was. A cached host name is looked up again. On a miss, a MAC target is broadcast for and anything else is looked up by name. fromMac and updateCache are set as before. The cache may change between the unlock and the lookup, but that only decides whether a host name is looked up again, and the caller stores the pair later, so I accept the gap. The test should delay the broadcast responder's reply by 1.5 s and start a MAC resolution on another thread. While that resolution is still in flight, a cached lookup and a status call to a second printer must both finish within 500 ms. Finally the resolution must return the responder's address.